The makeup panel today shows only the photo canvas and its toolbar. There is no way to pick a ready-made look, no way to fine-tune the current face's parameters, and no way to correct the face's key points when detection puts them in the wrong place. Users need a styles page and a fine-tune page beside the canvas, both showing the current face's look, plus a link to more styles online. They also need a toggle, available once a photo is loaded, that lets them drag key points with a guide. A moved point should count as an unsaved change until the photo is saved.

Right now the panel's constructor builds a toolbar row with the zoom, fit and undo segments, the spinner and the before/after button, and then gives the whole body to `canvas_`. Every edit reaches the face through `BeautifulLook`, which applies a parameter block as one undo step. Dirtiness comes only from comparing `lib_.undoParamDataArray()` with `savedBlocks_` in `updateDirty`. Nothing lets the user choose a style, adjust sliders, or touch key points, so a misplaced landmark spoils every look and the user cannot fix it.

For the pages I plan to wrap the body in a horizontal layout: canvas first, then a fixed-width tab widget holding a styles page and a fine-tune page. The style browser and the manual panel each take a receiver interface. I'd rather not have `MakeupPanel` implement those interfaces itself, because that would widen its public surface. Two small adapter classes are cleaner. The style adapter turns a pick into `doFaceBeautifulActionWithFile`, passing null for an empty path, and forwards `beingUpdate` to the lib. The manual adapter forwards a block to `doFaceBeautifulActionWithParam` and unselects the style in the browser. Both apply nothing when `currentFaceIndex()` is negative, so acting before a face exists is harmless. For now a plain `QTabWidget` is enough, and I'll note in the header that the panel's own tab view may replace it later. A button under the style browser opens the support site's gallery page.

To keep the pages in sync I'll call an `updatePages` helper from `updateUndoUI`. Undo, redo, reset, face switches and loads probably all pass through there. The helper reads the current face's block, shows its `styleIndex` in the browser (or -1 when there is no block), and hands the block to the manual panel. I'll have to check that `showStyleIndex` only selects and does not apply, or undo would push a fresh step.

Key-point mode gets a checkable button beside the spinner. It starts disabled and is enabled after a successful `setImageURL`. Next to the canvas a narrow bar holds captions around a `ChangePointImageView`, and it is hidden by default. The canvas needs the lib and two listeners. One mirrors the selected point index into the guide. The other sets a `pointsMoved_` flag and calls `updateDirty`. In `updateDirty`, that flag forces dirty before the block comparison runs. `markSaved` clears it.

Leaving the mode re-renders the face with `doFaceBeautifulActionCurrent(true)`, and that call marks the photo dirty. If the user only looked and moved nothing, the photo should not turn dirty. So I'll record `lib_.dirty()` beforehand and restore false when it was clean and no point moved. The other edge case is loading a new photo while the mode is on. Then I reset the guide's index and `pointsMoved_`, and once the image is set I call `beginAdjustKeyPoints` again so the new face's points can be edited. Both toggle paths return early if the canvas is already in the requested state.

Tests should cover the following. The adjust button is disabled until a load succeeds. Toggling it shows and hides the bar. Toggling on and off without moving a point leaves a clean photo clean. A reported move makes the photo dirty, and `markSaved` clears it. Loading a new image resets the moved flag. A style pick with no current face changes nothing. After undo, the styles page and the fine-tune page reflect the restored block. The header needs accessors for the tab widget, the browser, the manual panel, the button, the bar and the guide so tests can reach them.